The deep-copy helpers for chart sheets and measurement pages carry two near-identical routines. One copies the image bytes with a 64-bit count, and a generic one copies patches and records with an int count. Both return no array for a null source or a non-positive count, and both allocate through a factory and then memcpy. This duplication invites drift. I want one copy path for every buffer, with the same empty-source behaviour as today, and it must still handle image byte counts above the int range without truncating them.

Today CopyImageBytes takes a source pointer and a qint64 count. It returns nullptr when the source is null or the count is at most zero, and otherwise allocates through NewImageBytes and copies with memcpy. CopyArray does the same thing generically, but its count is an int and it takes the allocator as a function pointer. The only real difference is the width of the count. Image byte counts come from ImageByteCount over width, height and bits per pixel, so they probably exceed int on large images. That is why the image path could not simply reuse CopyArray.

The simplest way to merge them is to widen CopyArray's count to qint64 and delete CopyImageBytes. CopySheetData and CopyMeasurementPage then call CopyArray with NewImageBytes as the allocator. PatchCount and RecordCount are int and promote to qint64 without any loss. The null and count <= 0 check stays as it is. I also considered a second template overload, or keeping a thin wrapper, but either one keeps two names for one operation. A short comment on CopyArray should state the null/zero rule and explain why the count is 64-bit, so nobody narrows it back.

The rest of CopyArray's body still needs a look. It must convert the count to size_t for both the allocation and the memcpy length, and it must multiply by sizeof(T) in size_t arithmetic, not int. The existing try/catch cleanup around these calls stays unchanged. Tests should cover a null image source, a zero byte count, a normal round trip of image bytes together with patches and records, and ideally a case where the byte count arithmetic exceeds INT_MAX.